The answer outbox only grows: every answer owed to a member stays in the table after it is sent, given up or expired, so the table gets bigger without limit. Settled answers should be kept for a while as the operator's record of what a member was told, then removed. The test for taking over owed answers should check that this pruning works.

Today rows in answer_outbox move to a settled state and get a settled_at stamp by being sent, by being given up, or by being marked expired through kExpireWaiting. Nothing ever deletes them. I plan a Catalogue method, PruneSettledAnswers(keep_days), that deletes rows whose settled_at is older than that many days. It deletes at most 1000 rows per call, so a large backlog is cleared over several passes without one long delete. keep_days is clamped to at least 1. The method returns how many rows it removed. AnswerKeeper::TakeOver calls it each interval with kKeepDays of 30 and ignores a failure, since the pool logs it. I am pruning on that existing interval instead of setting up a separate job. Waiting rows have no settled_at, so the comparison leaves them alone.

The test extends TheNextHolderTakesOverWhatIsStillOwedOnce. It backdates two settled causes to 31 days ago and prunes with 30. It expects exactly 2 deletions, and it checks that the remaining causes are confirm:m1:1, refuse:m2:3 and refuse:m2:4. That shows rows settled recently and rows still waiting both survive.